Errors are reported two different ways at the command-line entry points. Loading the extra settings hands back a message string that is empty on success. Taking a screenshot request fills a QString out-parameter and returns an optional request alongside it. A caller has to remember which convention each function uses and check the right thing. We want both to report failure the same way, through the project's result type, so success and error can't drift apart and the calling code reads uniformly.

At the moment `exportCsv` treats a non-empty string from `ExtraSettingsFile::load` as a problem and prints it to stderr. `main` works differently. It declares a `QString error` and passes its address to `Screenshot::takeRequest`, which returns a `std::optional<Screenshot::Request>`, and then it tests `error.isEmpty()` to decide whether to exit with status 2. With the out-parameter, a return value and an error can in principle both be present, and the optional's emptiness already means "no screenshot wanted". So the error has to live somewhere else. I'm moving both functions onto `Result`: `load` returns `Result<void>`, and `takeRequest` returns `Result<std::optional<Screenshot::Request>>`. That keeps "failed" separate from "no request" in the type itself, and the message comes from `.error()`.

Both headers and implementations need updating, and any other callers of these two functions probably do too. In `main` the failure test becomes `!screenshot`. The later use then has to unwrap twice: `*screenshot` checks whether a request exists, and `**screenshot` passes it to `Screenshot::take`. That part is easy to get wrong, because leaving a bare `if (screenshot)` would compile and wrongly mean "parsed successfully". The stderr messages and the exit code 2 stay the same. Tests should check that a malformed screenshot argument still yields the error text and status 2, that no screenshot arguments yields an engaged result holding an empty optional, and that a bad extra settings file still warns without stopping the export.